The fuzz targets need to feed their inputs to the program's own file-reading path, and to the graphics library's driver loading, without writing anything to the disk. Today a name can only be opened if a real file with that name exists, so every fuzz run would have to create and clean up temporary files. That is slow and leaves the working folder dirty. Callers should be able to place bytes in memory under a plain DOS-style name, matched without regard to case. Opening that name should then behave exactly like opening a disk file: reads, sizes, seeks, and a separate position for each opening. Deleting the name should make it disappear. Creating a file should still go to the disk. The program itself never uses this.

Right now DosFile::Open goes straight to OpenRegularFile with O_RDONLY and "rb", and a failure becomes a run-time error taken from errno. DeleteDosFile calls std::remove and then NoteFileDeleted. The graphics side is separate. InitGraph looks up the driver with FindCaseless in the given path and hands the result to ReadDriverFile, which calls fopen. Every read therefore needs a real directory entry, and that is what the fuzz harness wants to avoid.

I want the in-memory bytes to come back as an ordinary std::FILE*. Then DosFile's Read, Size, Seek and the end-of-file error 100 all behave the same with no changes inside DosFile. A memfd gives me a real descriptor holding the bytes. Duplicating that descriptor would not work, because dup shares one file offset. Two opens of the same name would then interfere, which is not how two opens of a disk file behave. So I will reopen /proc/self/fd/N with O_RDONLY | O_CLOEXEC and fdopen the result, which gives each opening its own position. A fopencookie or fmemopen stream is the other option. It would need its own seek and size handling, and it would not share the real-file code path in the same way.

Each MemoryFile registers itself in a vector when it is constructed and removes itself with std::erase when it is destroyed. Lookup uses strcasecmp and only considers files that are still present. Assign truncates the memfd and pwrites in a loop until every byte is written. A failed write throws, a short one is carried on by the loop, and a successful Assign restores present_. Deleting a memory file name only clears present_. It returns before std::remove, so a disk file with the same name is untouched and shows through again once the memory file is gone. It also skips NoteFileDeleted, which probably is right, since that bookkeeping is for disk files. Create stays disk-only. Failures in the memfd constructor throw, because this is a harness setup error and not a DOS error.

The graphics driver read needs the same hook, limited to the current folder. ReadDriverFile will take the folder and the name, try OpenMemoryFile only when the folder is empty, and otherwise fall back to FindCaseless and fopen. InitGraph then just passes both values along. The header needs <span> and the declarations, with OpenMemoryFile and DeleteDosFile as friends so they can reach fd_ and present_. A comment should say the program itself never creates one of these. The other graphics.cpp edits are unrelated tweaks: CloseGraph keeps the pixel buffer's capacity, and ClearDevice uses std::fill.

The tests should check several behaviours. The lookup ignores case and wins over a disk file with the same name. Size reports the right length. A seek on one opening leaves the other's position alone, and reading past the end gives code 100. After a delete, Present() is false and the disk file is visible again. Assign brings the name back with the new size. Creating a file with a memory name still writes it to disk. The disk file is unchanged afterwards, and once the owner is destroyed opening 2.tmp fails with code 2. For graphics, a driver held in memory should initialise with an empty path but not when the path is a subfolder.